The print-job record tests only build and pass for the full build. They reach record fields and calls that the second build's records do not have: the later image-effect switches, the sorter ID record and the print record's texts. So the engine tests cannot run against the second build at all. I want the same test file to build and pass under both build profiles, checking each build's own record layout.

While at it, the version rules for copying a job's print and image-effect records should be pinned down. Those rules decide which fields a caller's record is trusted to carry.

Right now the `CPrintData` tests assume the full build's records everywhere. The starting-state test expects `backOverCoat` and `autoContrast` on `effectParamsA`. The ID test sets and clears `sorterIdInfo` through `SetSorterIDInfo`. The deletion test assigns `params.text1`. Under the second build those members are probably absent, so the file fails to compile there, not just fail at run time. The other engine tests are already being made profile-aware through `BuildProfile` flags, and this file needs the same treatment.

My fix is to keep one file and guard each build-specific check with `if constexpr` on `BuildProfile::kIsSecond`, `kHasConnectPSInfoList` and `kJobCopiesTexts`. A plain `if constexpr` inside a non-template test body does not help. Its discarded branch is still fully checked, and a missing member would still break the build. So I put each guarded check in a small function template over the record or data type. That makes the member access dependent and lets the discarded branch go unchecked. The alternative is preprocessor blocks like the `QX_FULL_BUILD_ONLY` macro used elsewhere. That would work, but it breaks up the test bodies, and templates read more cleanly for single-field checks. The new include of the record-checks header probably supplies what these tests lean on; I still need to confirm which names come from it.

While I'm in the starting-state test, I want it to check more than overcoat. Every selection field should start at -1: the color, DLL color and contrast tables, both sharpness values, gamma, print mode, line sharpness and overcoat mode. `pGammaTbl` and `pEffectTbl1` should start null.

Next, the version rules of `SetPrinterParams_A`. I fill a record with every late field set and run it through a range of versions per build. For the second build, version 100 should drop `multipanel`, `printOut`, `reserved4` and `inkSkip`. Version 101 brings in the first three, and 103 brings in `inkSkip`. For the full build, `reserved4` is kept from 100, `multipanel` arrives at 210, `printOut` at 211 and `inkSkip` at 212. I include boundary versions on both sides (209, 102) and ones above the top (214, 200). `multiCut` and `printPixel` should survive in every case, and a null record should return `kPrintDataBadArgument`.

For `SetImageEffectParams_A`, the key edge is that a record below 104 must not be read past `overcoatMode`. A caller with an older record may not own the memory where the table pointers would sit. At 104 the effect, gamma and sharpness tables must be the job's own copies. That means a different pointer with equal contents: the 768 entries of 16 bits make 1536 bytes. An unset `pEffectTbl2` should stay null. Below 104 the checks go by version. At 101 there is no gamma table and overcoat is still -1. At 102 the gamma table is kept. At 103 `overcoatMode` is taken as 258. Table 1 and table 3 stay null at every one of these versions. A fixture owning the source vectors keeps the pointers alive for the whole test.

Last, `GetPrinterParams_XfromA` should be covered. It should return false before any records are set. Once records are set, it should fill the oldest series' record. The test pins `printPixel[0]`, `printCount` and the 0x04 bit of `flags1` being set. It also pins that an effect gamma of 258 comes out as a zero `gamma`. I'll check that last behaviour against the conversion code rather than guess at its reason. The `<vector>` include is needed for the case tables and fixture.